Two test files each define their own private copy of the same clock, one that advances a fixed step every time it is read, under different names. The tests should share one such clock from the common test support, so the behaviour stays the same everywhere and is defined in one place.

The test-support clock header currently offers a single plat::Clock that moves only when the test says so. The audio wave-length test defines its own RunningClock, and the BGM decoder move test defines a TickingClock. Both have the same body: a mutable now_ that grows by step_ on every Microseconds() call. That duplication is the problem. I'll put one class, SteppingClock, next to the existing fake clock in tess::test, keeping the const Microseconds() that bumps the mutable counter. Tests pass it as a const reference, and each read has to advance time so that a deadline falls after a fixed number of looks, whatever the machine speed.

Then both test files need to include support/fake_clock.h, drop their local classes, and construct SteppingClock with the same step values as before: kMaxDecodeMicros / 20 in the wave test, and 100 and 1000 in the BGM tests. Time starts at zero, and the first reading returns one step, exactly as the old copies did. The existing tests should pass unchanged, which pins down that the behaviour is identical.